The unit tests write every piece of text as a UTF-16 literal or std::u16string, but the library's character type, TZChar, is not char16_t on every platform. On a Windows-style build, run for instance under Wine, it is probably wchar_t. There the tests either fail to compile or compare mismatched strings, so the copy and lookup behaviour goes unchecked on exactly the platform the library targets. The tests should state their text in whatever TZChar is, build unchanged on every host, and check the same bounded-copy results everywhere.

Today the BoundedCopy test aliases Text to std::u16string and writes all its data as u"" and u'' literals. That covers the sources, the expected results, the '#' fill and the terminator. The functions under test are different. SubStr_sc and wcsncpy_sc take and return TZChar pointers, and the scratch buffer is already a TZChar array. The test only builds where TZChar happens to be char16_t. Elsewhere, passing c.source.c_str() or a u"a" literal to wcsncpy_sc is a type mismatch. Text(buffer, 32) also stops being a u16string constructor call.

The root cause is that the tests assume one character width while the library leaves it to the platform. The test code already shows the same assumption in several places: the Case::expected pointer is typed const char16_t*, Row::settings in the export table has the same type, the WriteLines calls pass u"" strings, and the SimulatedDevice test copies a std::u16string into TimeZoneInformation. All of these need the same treatment. Fixing only this file would leave the suite broken on Windows.

One option is to keep u16string and convert at each call. But that hides the real width from the tests, and it needs a conversion helper for every comparison. Another is to pick wchar_t everywhere, which breaks the current hosts instead. I'd rather make Text std::basic_string<TZChar> and write literals through a single KT macro in record/text.h that pastes on the right prefix. Then the test data reads almost the same as it does now, and each build uses its native width. The macro has to handle both string literals and character literals, because the test uses KT('#') and KT('\0') for the fill and the terminator as well as KT("Beijing") for text. So it must be a plain token-paste on the literal, not something that wraps a string. The CJK lines in another test, such as "中欧" and "北京", also have to come out correctly through it under both prefixes.

The case table itself does not change. The rows still cover the same ground: a copy that fits, one cut to capacity minus one, capacity 1 and 0 refused, an empty source, the inclusive start..end range, end 0 meaning the whole string, end below start refused, start past the end giving an empty result, a range cut by capacity, and a range into capacity 1 refused. The nullptr-expected convention stays, and so does the separate check that a null destination or null source returns nullptr. Only the null source call still needs no literal.

A few details need care. Text(c.expected) + KT('\0') must append a TZChar and not promote an integer, so the character literal has to carry the right prefix. Text(32 - written.size(), KT('#')) relies on the fill character having the same type, which is also why std::fill uses the prefixed literal. Beyond the tests, the descriptor-count helper in another test reads /proc/self/fd, which a Windows build probably lacks. It should count the platform's handed-out handles instead, and only add the directory listing outside _WIN32.

The test should keep pinning down the whole 32-unit buffer after each call: the copied text, exactly one terminator, and the untouched '#' tail. It should also check that the returned pointer is the buffer on success and nullptr on refusal. Because the comparison runs in TZChar, the same assertions hold whatever the character width is.